The read-ahead tests run on a scratch folder, tmpfs, ext4 (with and without birth times), btrfs, and exFAT through FUSE, but never on XFS. XFS is a common file system on Linux servers, and it allocates and reuses inodes in its own way. That matters for the tests that swap a folder with a look-alike and check that it is never read ahead. The tests should also run on a freshly made XFS loop volume. Where mkfs.xfs or kernel XFS support is missing, they should be skipped with a clear reason instead of failing.

The fixture's TVolume enum lists Scratch, Tmpfs, Ext4, Ext4WithoutBirthTimes, Btrfs and ExFat. The fixture maps each loop-backed kind to a volume::TKind and asks volume::Refusal whether that kind can be made here. If it can, the fixture builds a LoopVolume sized 128 for btrfs and 64 for everything else. The volume helper only knows Ext4, ExFatThroughFuse, Btrfs and Ext4WithoutBirthTimes, so XFS cannot be tested today. I need the work in both places.

In the helper, I add an Xfs kind. Its refusal checks mirror the btrfs ones: mkfs.xfs must be on the path (from xfsprogs), and KernelHas("xfs") must hold. The volume is formatted with "mkfs.xfs -q -f" and mounted with the "xfs" type. That mount call can share the btrfs branch with only the type string chosen by kind. In the test file, I add TVolume::Xfs with the name "Xfs", map it to the new TKind, and add it to the ReadAheadExchangeTest instantiation list. The other instantiations, like ReadAheadMountTest, still need a look to decide whether XFS belongs there too.

Size is the edge case. mkfs.xfs probably refuses images as small as 64, and likely even 128, because of its minimum log and filesystem size. So I give XFS its own figure of 300 in the nested conditional instead of folding it into the btrfs 128. I also update the comment to say both btrfs and XFS need more room. The tests should pin down three things. The exchange test must pass on a mounted XFS volume, a folder swapped with a look-alike outside must still never be read ahead, and a host without xfsprogs or kernel support must skip with the refusal message rather than fail.